The GPano XMP reader sits in the old bitmap-files area under DBMP_ names, and the screen header lives in the engine area. That no longer fits how the code is laid out. Move the reader into the platform layer and screen into display. The GPano fuzz harness must keep building and keep fuzzing the same byte parser.

This file is a fuzz entry point. LLVMFuzzerTestOneInput sets the display up once through Displej, then feeds the raw bytes to DBMP_GPano_zBajtov with a TGPano. It also writes the bytes to a temporary path, probably so a second pass can work from the file. The parser is moving to platform/image_gpano.h. Its entry points are renamed PLAT_GPano_zBajtov and PLAT_Citaj_GPano, and the limit becomes PLAT_GPANO_MAX. The screen header moves from engine/screen.h to display/screen.h. The panorama declarations, which include the GPano header themselves, now come from app/panorama.h.

So I only update the includes and the one call. The harness logic stays as it is, and so do the failed-display and failed-fopen early returns. I keep app/panorama.h and also include platform/image_gpano.h directly rather than relying on the transitive include. The GPano unit tests need the same renames. A test should still check that truncated, overlong or hostile JPEG bytes return 0 and leave the TGPano untouched.